The results block beside the parameter grid shows only one fixed table of four rows: the divide, the stagnation point, the top of the water table and the drains' shares. Users cannot see each drain's inner end, whether the values lie in the closed form's valid range, or what that range means, and there is no help on the results. I want the block to offer several pages chosen from its header: the ratios, the drains and a validity explanation. The header should also get a help button. The block must keep the same place and size whichever page is showing, so that more pages can be added later without rearranging the window.

Today ResultsBlock builds a private Table class inside its own source file. That class paints a yellow label column and two white value columns with one-pixel black lines on whole device pixels. The block owns the cell strings in cells_ and sizes the label column to the longest ratio label. It sizes the value columns to the widest of "-9999.999", "-8.88e+88" and "-8e+888". Show writes the four ResultRows into cells_ and repaints. The header's width comes straight from the table's width, and MarkDivide sits 6 pixels from the right edge. Nothing else can be shown, and the layout has no room for another control in the header.

I need more than one page. The drawing code is already general: labels, values, widths. So I move it out into ResultsPageTable, built from a list of labels with the shared widths_, and it holds its own values through SetValues and Cell. Both the Ratios and Drains pages become instances of it. The Validity page is a word-wrapped QLabel with a one-pixel plain box frame, a white background, and a margin taken from kTextMargin so it matches the table. Because every page is placed at the same rectangle below the header and given PageSize(), switching pages never changes the block's geometry. I could have used a QStackedWidget. But raising each page, positioning it so the header's bottom pixel row overlaps the page's top edge, and toggling visibility is simpler. It also fits how the old table was placed. AddPage and AddTablePage are public so later pages drop into the same slot.

The page selector is a QComboBox in the header, and the help button a SpeedButton. Like MarkDivide, both must take no focus, so a click leaves the keyboard in the grid's editor. The header now has to fit the title, the selector, the check box and the help button. The width therefore takes the larger of the table's natural width and what the header needs, and any surplus goes to the label column. To measure the selector I fill it with the three titles, read its sizeHint, then clear it and let AddPage re-add each title as its page arrives. The selector's height is capped at kHeaderHeight - 4 so it sits inside the lime bar.

For edge cases: the Drains page has kDrainRows rows rather than four, so a table page keeps its own height and leaves the rest of the slot empty. The label widths must cover the labels of both table pages. The value width must also fit kBeyondRangeText, since infinite coordinates now read "too far out" instead of "off scale". The validity text may be long, so FitText steps the font down by half a point, not below 6 points, until the wrapped text fits the label's contents rect. An empty ValidityText result falls back to kValidText.

ShowPage must not recurse badly. It sets the combo's index, and that change signal calls ShowPage again. The second call finds the index already current and only updates visibility, which is harmless. A newly added page is visible only if it is the current index. Cell now forwards to the Ratios table, so existing callers and tests keep working. The header declares the new members and the Page enum. The help button probably needs wiring in the main window to a help text.

Tests should check several things. The three titles should be in order, and the selector and help button should have NoFocus. Choosing pages with the mouse and keys should switch the visible page without moving the block. The drain and validity texts should follow the entered values. A page added later should take the same rectangle. The help button should produce a message. The window and the printed report should show the same texts. The style test's "off scale" becomes "too far out".